In the large-file data view, the table's area is forced to white, but in the dark appearance its vertical scroll bar still uses dark colours and looks wrong on the white surface. The scroll bar should keep a light look, matching the table, in both appearances.

Today initConfig forces the table viewport's Base colour to white so the data area stays light whatever the system appearance. The vertical scroll bar is not covered by that: it inherits the application palette, so in dark mode it is drawn with dark roles and clashes with the white table. I want the scroll bar to be light as well. The obvious move, copying the viewport approach and only setting Base, is not enough, because the style reads many roles (Window, Button, Mid, Dark, Shadow and so on) to draw the groove and handle. Any role left unset would be resolved from the dark parent palette.

So I take the style's standardPalette, which is the light default, and copy every colour role for every colour group into a fresh QPalette. Setting each one explicitly marks it resolved, so nothing is inherited from the dark palette. Then I apply that palette to verticalScrollBar(). This needs QScrollBar and QStyle includes. The horizontal scroll bar is left alone here. It probably deserves a look, as does whether a change of appearance while the view is open needs this to be applied again. A test should check that, under a dark application palette, the scroll bar's Window and Button colours equal the standard palette's.